Grid columns today can only say whether they are the selection column. Forms cannot mark a column as a check box, as numeric, or give it a fixed width. So flag fields such as "Desc." show raw "1"/"0", and numeric cells accept any typed text. Columns also size only to their contents, not to the widths the forms were designed with.

GridColumn carries field, title, format and a single selectionColumn bool. The only things a grid can know about a column are that bool, its format and whatever the value looks like. Alignment is guessed per cell from isNumber, and every column is sized by resizeColumnsToContents. A check box column or a numeric-only column cannot be expressed. Adding more bools would let a column claim to be both check and selection at once. One enum, GridColumnKind, with Text, Numeric, Check and Selection keeps the kinds exclusive. A width in twips sits beside it, where 0 means size to contents.

Every aggregate-initialised addColumn call has to move from the trailing bool to a kind and a width. That covers the forms and the grid test. The Qt model should report check state for Check columns, "1" meaning set. It should centre Check and Selection columns and right-align Numeric ones. A delegate should restrict Numeric editors to digits, a sign and a decimal separator. Twips convert to pixels, but a converted width should never come out narrower than the header's size hint. A test should pin down the check state and the alignment for each kind.